The LZX decoder tests never cover a first frame whose header arrives split across calls. Today every round trip either feeds the whole stream at once or feeds one byte at a time throughout, so a decoder that mishandles a header cut after its first byte, with the rest arriving in one large piece, could pass unnoticed. The context-creation test also never checks that the reported context size keeps the block's parts on 16-byte boundaries. Both gaps should be covered so regressions in streaming or layout show up.

The test helper Decode feeds the stream to LZXDecompressStream in pieces of inputStep bytes, requests up to outputStep bytes of output per call, and stops after three idle calls. The round-trip test uses it with a step of one byte, which reaches a partial header only while every later read is also tiny. A decoder could buffer header bits correctly in that mode and still go wrong when a short first chunk is followed by a large one. That mix is what a real caller produces when a read boundary happens to fall inside the first frame's header, so I want to pin it down.

Rather than writing a second helper or a custom loop, I will give Decode an optional firstStep parameter that defaults to zero. When nothing has been consumed yet and firstStep is non-zero, the first call uses firstStep, and every later call uses inputStep as before. Because the default is zero, every existing call keeps its behaviour. The windowSize default has to be written out explicitly as 65536 so the new trailing argument can be given. The new case feeds one byte and then the rest of the stream in a single call, asking for the whole output each time. It checks the result against the original data for every block kind and size the test already loops over. The min against the bytes remaining still guards a firstStep larger than the stream.

Separately, the creation test already checks that the size equals LZXDecompressionContext::RequiredSize(131072) and exceeds the window plus the frame size. I will add a check that this size is a multiple of 16, since each part of the block is meant to start on a 16-byte boundary. If that check fails, the layout computation probably needs a look.